The collection window still handles saving on its own. Saving a single picture goes through a private save hook, not the save-as dialog the other windows use. When several pictures are saved into a folder that already holds a file of the same name, the user gets a plain yes/no/cancel message box and cannot see what is about to be replaced. I want the collection to use the common save-as dialog, which proposes the entry's name. I want an overwrite to go through the comparison window, which shows the existing picture and offers write, skip and cancel. Saving should then look and behave the same from every window.

Today the collection test fixture sets `form_->ChooseSaveName` and clears it again in TearDown. The clipboard-name test uses that hook to capture the proposed name and return a path. Saving several pictures is exercised through `platform::SetMessageBoxHandler` with a queue of IDNO, IDCANCEL and IDYES answers. The existing target files are just three bytes of text, because a message box never looks inside them. The test can only confirm that a question was asked and that the bytes survived.

The collection window is moving onto the shared save path in the picture dialogs service, the same path the result window now reaches through `SavePictureAs`. Once that happens, the window's own hook is gone, so the test has to drive the real dialog. I point `LastSaveFolder()` at the temporary directory so the dialog opens there. Through `orvtest::WhenModal` I find the `QFileDialog` and read the proposal from its "fileNameEdit". I then pick index 0 in "fileTypeCombo", which is BMP, and emit `activated` so the dialog takes the type change as a user choice. Last, I click Save in the button box. I could have kept a narrow injection point instead. But that would leave the proposed name and the type filter untested, and those are exactly what the shared dialog now owns.

The second half of that test used to clear `proposal` and check it stayed empty after clicking a shortcut entry. That check only worked through the hook. Now the honest check is that no modal widget is active after ToolB8. A shortcut is not in the save set, so no dialog should open at all.

For saving several pictures, the overwrite question now comes from the comparison window, so the test calls `InstallComparisonWindow()` first. Because that window loads the file already on disk, the old files must be real pictures. I write a 7×5 pattern with `SavePicture`, as JPEG for the "as is" case and as BMP for the typed case. A small `width` helper reads a file back and returns 0 when it cannot be loaded. That lets each expectation say which version of a file survived: 7 for the old picture, 30 for the new one.

The `answer` helper arms `WhenModal` for a `TFormCmp`. It records `Lab6`'s text and clicks a member button through a pointer-to-member: `But5` skips, `But6` cancels and `But3` writes. Recording `Lab6` pins down that the window describes the existing file, and the first run expects exactly "(7x5)". The three runs then check three outcomes. A skip keeps a.jpg and still writes clipboard.bmp, without producing a "1.bmp". A cancel at the first question stops everything, so a.bmp stays old and clipboard.bmp is not written. A write replaces a.bmp and also writes clipboard.bmp. `ChooseType` now returns `kBmpSaveType` rather than a bare 1.

Other pieces move alongside. The type list and open filter in the collection window are being retired in favour of the shared file dialogs. The editor and result windows gain collection and comparison commands, and `ChoosePicture` lets callers pull a picture from either the collection or a file. The includes for QFileDialog, QComboBox, QLineEdit, QDialogButtonBox and QApplication come in for the dialog driving. The message-box handler reset at the end of the overwrite test is no longer needed.